The advanced super-target gives different results for what is really the same plant. If the stream table lists its rows in another order, or a stream is cut into two segments where nothing about it changes, or a utility is entered over several rows, the temperature intervals, the MILP's columns and the units of the resulting design can all come out differently. A plant should produce one model and one design regardless of how its table is written. Utility loads must still be reported against the rows the user entered, so the user-facing output stays in their terms.

Today `SelectStreams` clears its containers and collects the streams from the dictionary in table order. It calls `SortStreams` on them, then turns every segment of every stream straight into a `StreamSegment`. Each one goes into `segments` and `m_segmentIndex` as it is made. So the model's segment list is exactly the user's rows, in an order decided by `SortStreams` and, wherever that finds two streams equal, by the table.

`SplitMatches` has the same weakness. It leaves `loadedRecords` and `unloaded` in whatever order the loop over the records produced, and that order follows the rows. Those lists feed the MILP's columns and the design built from them, so a reordered table can reorder the units.

I see two causes. The first is order: ties are broken by table position. I don't want to depend on what `SortStreams` does with equal keys beyond what I can check. My plan is to put the streams in name order first, with `PlantNormalForm::OrderByName`, and only then call `SortStreams`. Whether `SortStreams` is stable still needs a look; if it is not, the name order may not survive. For the pairs, I `std::stable_sort` both lists by hot stream name and then cold stream name.

The second cause is shape. A cut stream or a utility split over rows is a different list of segments, so sorting alone cannot fix it. I build the plain rows into a local vector first and hand them to a `PlantNormalForm`. That joins the segments into the plant's normal form. The model's `segments` are copies of the normal form's segments.

The design still has to speak in the user's rows. So for every joined segment I keep, in `m_rowsOf`, the rows it came from. Each entry holds the row's `nIndex` and its temperature span, the absolute difference of inlet and outlet. `BuildDesignFromMatches` then spreads a utility segment's load over its rows in proportion to span. If the total span is zero, a single row gets the whole load and several rows get zero, so nothing divides by zero. `m_rowsOf` is cleared with the other containers at the top of `SelectStreams`, so stale mappings never survive a failed or repeated selection.

The same discipline has to hold elsewhere. `AreaLP` rebuilds on the normal form too. Its `LayOut` currently compares segments by pointer with `std::less`, which depends on memory layout and can differ between runs. It needs to rank segments by their place in the model's segment list instead. The shell counting also should not depend on how a stream is cut.

A test should take one plant and check that the intervals, column order, design units and per-row utility loads come out the same when:
- the rows are permuted;
- one stream is cut at a point where its heat capacity flowrate does not change;
- a utility is split into several rows.

It should also check that a joined utility's load lands back on its original rows, in proportion to each row's temperature span.